The plugin window has no undo or redo. A slip on a knob, a wheel nudge or a mistaken preset load cannot be taken back except by hand, and Ctrl+Z (Cmd+Z on a Mac) in the window does nothing or is passed on to the host. The window also cannot be driven from the keyboard: Tab does not walk the controls in a sensible order, and nothing shows which control has focus.

Wanted: Ctrl/Cmd+Z undoes, and Ctrl/Cmd+Shift+Z or Ctrl+Y redoes. Undo and redo should also be offered in the window's right-click menu. Tab should move through the controls inside the window, with a visible focus indicator. This makes the plugin forgiving to use and reachable without a mouse.

Today the editor takes mouse clicks on its bare background. The canvas passes clicks through to the window, and mouseDown shows the zoom menu. The editor does not want keyboard focus and is not a focus container. So the undo keys either never reach it or go up to the host, and Tab focus runs off into whatever order JUCE picks. The connection now exposes an editHistory() covering gestures, instrument choices, dropped samples and preset loads, so what is missing is the window's side of it.

I'll make the editor an EditHistoryOwner whose getEditHistory() returns connection.editHistory(). Child controls such as ParameterSlider and ParameterMenu can then find it with findParentComponentOfClass. That is neater than passing the history down to every panel, because the component tree already reaches from any control to the editor. In keyPressed I check for the command modifier, then upper-case the key code. Z with Shift, or Y, redoes; Z alone undoes. The method returns true even when there is nothing to undo, so the host never grabs those keys mid-edit. Any other command key returns false, so the host still gets its shortcuts. The zoom menu gains a separator and the history items through ParameterMenu::addHistoryItems, so the background right-click offers the same undo and redo as a knob's menu.

For focus, the editor wants keyboard focus and becomes a keyboardFocusContainer. Tab then stays inside the window, and a click on the background gives the window focus, which makes the shortcuts work. A FocusRing child on the canvas draws the indicator. I add it as a hidden child after presetBrowser so it sits above every panel. I also set the editor's look-and-feel to looks.caption, so child components inherit it. The destructor must clear it with setLookAndFeel(nullptr), as it already does for zoomButton, or JUCE will assert.

Edge cases: the check is isCommandDown, so Ctrl on Windows and Cmd on a Mac. Shift+Z has to be tested before plain Z. The key code may come lower-case, so I normalise it. Tests should confirm that command+Z undoes and command+Shift+Z and command+Y redo. They should confirm a plain Z returns false, and that command+Z on an empty history still returns true. The zoom menu should list undo and redo, greyed out when unavailable.